Several places in the X11 window code read a single 32-bit value from a window property: the window manager's check window, a window's WM_STATE, the window that holds a window's user time, and the user time itself. Each spells out its own read and checks only that at least four bytes came back, never that the property holds 32-bit items. A property set with another format can then be taken as a number, window or atom it never was. Every such read should agree: take the value only from a 32-bit property holding at least one item, and otherwise treat the property as absent.

The four readers today all follow the same shape. They fetch the property with the `property` helper, check that a reply came back, and check that `xcb_get_property_value_length` gives at least 4. Then they cast the value pointer to a 32-bit type and read the first element. `WindowManagerName` does this for `_NET_SUPPORTING_WM_CHECK`, `Iconic` for `WM_STATE`, `userTimeWindow` for `_NET_WM_USER_TIME_WINDOW`, and `ActivateForLaunch` for `_NET_WM_USER_TIME`. None of them looks at `reply->format`. A client could set one of these properties with 8-bit or 16-bit items and enough bytes, and we would read those bytes as one native 32-bit word. The values from such a read are wrong, and the code then acts on them: it queries a window id that is not a window, reports a window as iconic, or takes a timestamp and uses it for focus.

The fix belongs in one place. I'll add a small helper in the anonymous namespace that takes the connection, window, property name and type. It returns `std::optional<uint32_t>`: empty when there is no reply, when the format is not 32, or when fewer than 4 bytes came back, and otherwise the first value. A window, an atom and a cardinal all travel as 32-bit items, so one helper serves all four readers. I prefer this to adding the format check at each call site, because that would leave four copies to drift apart again. Returning an optional fits how the callers already work: they fall back to a default, compare the value to a constant, or keep "nothing".

Each caller gets shorter. `WindowManagerName` returns empty when the optional is empty and otherwise dereferences it to ask for `_NET_WM_NAME`. `userTimeWindow` becomes `value_or(w)`. `Iconic` keeps its guard against a missing `WM_STATE` atom and compares the optional with `3u`; an empty optional never equals 3, so a missing or malformed property still means not iconic. The one to watch is `ActivateForLaunch`. Today `time` is set only when the property reads well, and otherwise keeps what it had. With the helper I assign the result outright. The comment after it returns early on "none declared", so `time` probably holds nothing at that point anyway. Still, I need to check the lines before it, to be sure nothing there sets a value that should survive a missing property.

Some edge cases stay as they are. A property longer than one item still yields only its first value. A `_NET_WM_USER_TIME` of zero is still passed through, and the caller still returns on `*time == 0`. A window id of zero from the check window is still passed on to the name query, as before, and the name query still returns nothing when that reply is missing. I won't use the helper for `_NET_WM_NAME`, since that is a UTF-8 string of 8-bit items. I also need `<optional>` in the includes.

The only change in behaviour is that properties not in 32-bit format are now ignored where they used to be misread. For well-formed properties, which is what window managers set, the results do not change.

A test should pin down the new rule where an X server is available, that is, where `Available()` is true. On a real window, a `WM_STATE` written in 32-bit format with value 3 should make `Iconic` true. The same four bytes written in 8-bit format should make it false, and so should value 1. A similar test for the user-time window should show that a `_NET_WM_USER_TIME_WINDOW` in the wrong format falls back to the window itself.